The procedure descriptors still carry a `calcClass` string naming legacy calculator classes such as "TMvgCalc". Their entry-model classes have cryptic abbreviated names like TMvgEntry and TKalibEntry. The descriptors and entry types should read in plain English and drop the stale field, so the registry is easier to follow and maintain.

Each procedure descriptor is an aggregate with designated initializers. For method comparison it sets `.calcClass = "TMvgCalc"` alongside the stem, codes and menu items, and it builds its entry model through `MakeEntryModel<TMvgEntry>`. The other procedures follow the same pattern, with TKalibEntry, TBlwEntry, TWdfFEntry, TPaKalEntry and others. The calc-class string is probably a leftover that nothing meaningful reads any more. The short entry-class names also no longer match the English stems such as "method_comparison".

The plan is to drop the `.calcClass` initializer from every descriptor and to rename each entry class after its stem, for example TMethodComparisonEntry and TCalibrationEntry. `TXTab` becomes `TExchangeTable` in the `Import` override. The field has to go from the descriptor struct as well. I still need to check for any remaining readers of it, such as registry lookups or tests comparing class names. Every reference to the old entry names, including headers, constructors and test code, must follow. The `TMvgInput` name and the file-format kinds stay as they are. The real test is a clean build. A registry test should confirm that each descriptor still creates an entry model of the correct type.